The test for the "Confronto col caso" window checks the figures it displays, but nothing checks that the model behind its "TabellaCaso" table follows Qt's item-model contract while a run fills it. A broken model could misbehave in views without any test failing. The model's behaviour should be verified during the run.

Right now the test builds a TFRMConfrontoCaso and hands it a run with ImpostaCorsa. It shows the window and waits on ConfrontoTerminato, then compares the table's figures. It only inspects the data at the end. If the model emits rows, resets or dataChanged in an inconsistent order along the way, or returns bad indexes or parents, the test stays green. The table model is probably being reworked together with the CSV and table-building helpers in other files, so this is a good moment to lock its contract down.

Rather than writing hand-made checks on signals, I attach a QAbstractItemModelTester to the model of the "TabellaCaso" QTableView, located through the existing Controllo helper. I set it to QtTest reporting so a violation fails the test itself. It has to be created before ImpostaCorsa so it observes every change from the start. It lives on the stack in the test, so it goes away before the window does.